The main window cannot yet read the table block of an exchange file into the main and project databases. Importing a project file, or a lookup-table file, needs a single entry point on the main form. It should fill both databases for the current project, optionally show a progress window with a caption and explanation, and keep the error text so the caller can tell the user why an import failed.

TMainForm already holds the context: m_ctx carries Database, ProjectDatabase and CurrentHeader.ProjectID. The parsing and row writing live in a TableImport class, which the exchange tests drive directly through ImportTableData with an ImportKind, a mode and an optional progress receiver. So the form needs only a thin wrapper, ImportTableData. It builds a TableImport from those three context values and passes the file name through QFile::encodeName, so that non-ASCII paths reach the std::string API in the local 8-bit encoding. It returns the success flag and copies import.ErrorText() into LastImportError for later use in messages.

For progress I reuse TExportProjectForm instead of building a new dialog. It already has ExplanationLabel and an OnProgress() hook. An empty caption means a silent import with a null progress pointer, which suits batch callers. The form is owned by a unique_ptr, so it closes when the function returns. I still need to check that the header declares ImportKind, the new method and LastImportError. A test should cover both the silent path and the path with a caption, and confirm that a failed import leaves the error text set.